The damage-sweep test reads the size of its seed sweep through a small environment-variable helper that lives only in this file. Other sweep-style tests probably need the same behaviour. I want one shared way to read a sweep size from the environment, with a fallback, so every test handles the variable the same way.

Right now a file-local `seeds(int fallback)` reads `TARN_DAMAGE_SWEEP` with `std::getenv`. It returns `std::atoi` of the value when that is positive and otherwise returns the fallback, which is 30 in `SeededByteChangesAreTakenOverOrDroppedAndTheStoreOpensAgain`. The variable name is hard-wired into the helper, so another test that wants its own sweep variable has to copy the logic. I'm moving it into a shared test-support header as `test::sweepSize(name, fallback)`, which takes the variable name as a parameter, and deleting the local version. The test still checks `std::getenv("TARN_DAMAGE_SWEEP") != nullptr` separately for `wide`, so that stays as it is.

The shared helper has to keep the current semantics. An unset, zero, negative or non-numeric value falls back, and a positive value is used as given. The new header and its implementation still have to be written and added to the test build. A small unit test should pin down each of those cases.